The address-rule checks that refuse fixed IP settings report which rule failed as a dialog string id, so the command-line tool has to pull in dialog resource ids just to explain the failure in English. The rule verdict should be front-end neutral and shared by the dialog and the CLI.

Today FirstFailedAddressRule lives under ipconfig and returns an int: one of IDS_BAD_IP_ADDRESS, IDS_BAD_SUBNET_MASK, IDS_BAD_IP_MASK_PAIR, IDS_BAD_GATEWAY, or 0 when the settings pass. This header declares AddressRuleReason(int failedRule), which switches on those resource ids. As a result the CLI's address planning includes ResourceIds.h and depends on dialog resources only to name a rule. I want a small enum class, AddressRule, whose values are None, IpAddress, SubnetMask, IpMaskPair and Gateway. It should sit in core/AddressRules.h. This header then includes it and takes AddressRuleReason(AddressRule) instead. The dialog maps the enum back to its string id through its own helper. Keeping the int and simply moving the file would leave the resource coupling in place.

Every caller has to follow. AddressProblem and AllocateAddresses compare against AddressRule::None. The CIpConfigDlg check moves from a truthy int to an explicit comparison with None. In the reason switch I handle None explicitly and drop the default, so a future enum value makes the compiler warn. Tests should pin each rule to its English reason, check that None gives an empty text, and confirm that the rule order is unchanged.